CSizeControlBar exposes its sizing state as public data members. These are the size flags, the docked horizontal, vertical and floating sizes, and their minimums. Any caller, including the tests, can read them or overwrite them directly, with no control over how the bar's state changes. The state should become private. Outside code should reach it only through read accessors, plus setters for the sizes it has a real reason to change. The size flags should stay writable only from within the class hierarchy. Behaviour must not change, and the existing tests must keep checking the same values.

Today CSizeControlBar declares m_dwSizeFlags, m_sizeHorz, m_sizeVert, m_sizeFloat, m_sizeMinHorz, m_sizeMinVert and m_sizeMinFloat in its public section, each with a default initialiser. These are 0, 200×200 for the three sizes, 33×32 for the horizontal and vertical minimums, and 37×32 for the floating minimum. The track tests in this file reach straight into f.model.m_sizeVert, f.properties.m_sizeVert and f.messages.m_sizeHorz, both to read results and, in one case, to assign m_sizeVert.cx before a RecalcLayout. The row, dock-state and mini-frame tests do the same with the other members, and the row tests also read m_dwSizeFlags.

I want these fields moved into the private section with the same initialisers, so the defaults stay as they are. In their place I add const getters for all seven values, and public setters for the sizes and the horizontal and vertical minimums, since the tests legitimately configure those. The flags get a protected setter. The edges a bar may be sized from are computed by the bar itself, and outside code has no business setting them. I leave out a setter for the floating minimum because nothing I know of outside the class writes it. I could have made the fields protected instead, which would be the smallest step. But that still lets any subclass scribble on them and gives the tests no access at all, so accessors are the better fit.

The getters return CSize by value. That means a test which assigned one component, like f.model.m_sizeVert.cx = c.thickness, has to become a whole-size set that keeps the other component. So I write SetSizeVert(CSize(c.thickness, f.model.GetSizeVert().cy)). The same pattern applies in the row helper, where one statement wrote m_sizeHorz.cx and m_sizeVert.cy together, and another wrote the two minimums. Each of those splits into separate setter calls that preserve the untouched axis. The dock-state test's writes to the model's vertical width and the messages' horizontal height change the same way.

The edge case I watch is the chained assignment in the row helper. It wrote the same length into two different members, and splitting it must not drop either one or swap cx and cy. Horizontal bars carry their length in cx and vertical bars in cy. Comparisons involving m_sizeFloat, such as the mini-frame's client size check against the floating size less 4, work the same through a by-value getter, because CSize arithmetic and equality already apply to values.

Beyond the tests, the class's own implementation still uses the members directly, which stays legal because they are private to the same class. Any derived class or friend code outside it, such as the mini dock frame that resizes the floating size, probably touches these fields too. That needs a look, and those spots should switch to the accessors. Anything that sets m_dwSizeFlags from a subclass should use the protected setter.

The tests already pin down the behaviour, so I keep every expected value as it is. That covers the 230, 150, 446, 33, 240 and 260 sizes in the drag cases, the plus-and-minus 40 transfer along a stacked row, the 32 minimum, the 440 combined thickness, and the loaded-state clamps. If they all pass after the switch to accessors, the refactor changed access without changing results.